The show check still writes its own user-facing sentences. Each finding carries finished text from the string table: formatted captions, escaped host names, byte counts and limits. So the checking code depends on the wording, and anything other than the dialog, such as scripts, exports or tests, cannot get at what was actually found. I want each finding to hold only the facts it is made of: what it is about, and the firing point where there is one. The wording should live with the rest of the user messages, and what users read should stay the same.

Today `ReportWriter::Error` and `Warning` take a ready-made string. The helpers `NotDecimal`, `TooLarge` and `Negative` format `kCheckNotDecimal`, `kCheckNumberTooLarge` and `kCheckNegativeNumber` with a column caption and the stored text. `NotDecimal` also evaluates `DecimalValue(text).value_or(0)` to say what the host would get. `NullText` special-cases `CueNulls::HostName` and uses `kCheckNullNumber` for the other columns. Inside `CheckShow`, the shared-firing-point, host-control, not-GBK, too-long, too-wide and default-host findings are each formatted in place. That formatting pulls in `EscapeControlCharacters`, `Utf8ToGbk(host)->size()`, `kHostNameMaxBytes`, `kHostNameMaxChars` and `kDefaultHostName`. The checker is doing two jobs: deciding what is wrong and phrasing it.

I will give `ShowFinding` a `subject` string plus `module` and `channel`, and drop `text`. `subject` holds the host name, the Addr or Channel text as stored, the NULL column name, or the FireOne field name. `Add` takes a prebuilt `ShowFinding` and fills `sequences` and `cues` from the rows. `Error` and `Warning` take the rows and an optional subject. One `Errors` helper replaces the three formatting helpers, and `SharedFiringPoint` stores the point's host, module and channel. `kFireNulls` keeps field names ("LaunchTimeMS", "Slat", "Cue", "Event") instead of string-table texts. The kNullField subject is just `kNullColumns[i].column`.

I considered keeping `text` and adding the facts beside it. That is the smaller step, but the checker would still depend on the string table, and the two could drift apart. Instead, a message layer builds the sentence from the finding, so everything that was formatted here has to be derived there. It must recompute the decimal value from `subject`, escape control characters, measure GBK bytes, and take the shared-point count from the number of cues. It must also special-case the HostName column for kNullField, because the checker now passes only the column name. For the same reason `SeverityText` leaves this file, since it reads the string table. So does the `CheckShowStore` overload that hands a `Failure` to a callback: it exists to report failures to the user, which is presentation. Its callers, and any user of `SeverityText` or `finding.text`, still need a look so they can move to the message side.

The order and grouping of findings must not move. Null columns come first, then shared points with two or more rows, then negative times, then the Addr/Channel groups in the same sequence, then the host checks, the default-host warning and the fire-record nulls. The empty show still yields a single error with no rows and an empty subject. An Addr stored as the empty string gives a kAddrNotDecimal finding whose subject is empty. That is legitimate, and the message must still read as it did, with value 0. Kinds whose meaning needs no subject (negative time, blank host, default host) leave it empty, and `module` and `channel` stay 0 except for shared firing points.

The string includes go away here. `Gbk.h` and `ControlCharacters.h` stay, probably because collection still uses them; I should confirm that before deciding.

The tests keep their expected strings but read them through the new message function, so they pin that users see identical text: the not-decimal value, the shared point with its count, and the plain texts for the empty show and negative times. They should also check `subject`, `module` and `channel` directly, along with `sequences` in store order.